Copy and delete failures produce inconsistent reasons. The "Unable to open input/output file" and "Unable to delete file" messages pass along whatever text the emulated error lookup yields, while other paths give a different form. I want these messages to carry one stable reason that names the error number and a fixed description, such as "Error 5: Access was denied." That way users see the same wording everywhere and tests can compare exact strings.

Today CreatePartialCopy, CopyInBlocks and PutInPlace build their messages from LastErrorText(). RemoveFile in the file-operations code does the same with GetErrorTextW(kLastErrorCode). Because of that, the tests have to rebuild the expected text by calling GetErrorTextW on a code themselves, so they never pin the real wording. The hostfiles layer probably already has the vocabulary for describing a host failure as a numbered reason. I'd rather use one shared reason helper from there in all these spots than add a formatter to each caller, so every message gets the same "Error N: description" form. The errortext include stays here for the other uses in this file.

The order of operations matters. CopyInBlocks restores openError with SetLastError before it formats the message. PutInPlace saves GetLastError, runs RemoveFile on the partial copy and then restores the code. That has to keep working now that RemoveFile formats its own reason too, or the message would report the cleanup's error. The tests should compare literal strings: "Unable to delete file; Error 5: Access was denied." for an immutable target, and "Error 3: The path does not exist." for a missing target folder. In the blocks case the second one carries the "Unable to open output file: " prefix.